When a user generates a stocktake (生成), the program asks which products to count through its own small dialog. That dialog is a flat combo box of Splei categories, indented by level, with a "全部商品" entry at the top. Everywhere else, categories are chosen through the product browser's category tree, so this one spot looks and behaves differently. The generate step should ask through that same category picker. Choosing the root should still mean every product, choosing a category should mean that category and its subcategories, and cancelling should leave the lines as they were.

Today chooseCategory builds its own QDialog, named CategoryDialog. It queries Splei for SPLID, SPLM and JB and fills a QComboBox (CategoryBox). Each entry is indented by two spaces per level below the first, and an empty SPLID stands for 全部商品. The chosen code comes from currentData. This duplicates the category tree the product browser already offers, and it gives the user a second, weaker way to pick from the same hierarchy.

I'll use the shared picker instead, master::TsplLF::instance(). I call pick with a loader that runs master::loadCategoryTree over the login database with master::productKind(). If pick returns false I return false; otherwise I read ChosenCode() into splid. The loader captures the QSqlDatabase by value so the tree loads lazily inside pick. This needs the categorydialogs, kinds and records headers. The root of the tree has to map to an empty code, so that 全部商品 survives as "every product". That mapping probably lives in the picker and still needs a look. The local QDialog, QComboBox and QDialogButtonBox code goes away, though other uses of those includes may remain.

Tests change with this. The existing script answered a dialog named CategoryDialog through its combo box. It now has to answer the dialog named TsplLF, find the item in the TreeView1 tree with master::findTreeItem, and set it as current. The singleton must be destroyed in cleanup so state does not leak between tests. I also want a new test that builds a two-level category (01 文具, 0101 笔) holding a product. It should check that generating for a parent category lists the products of that category and its subcategory only, and that cancelling the picker leaves the existing lines untouched.